The GUI widgets' Draw entry point takes the painter by reference, but the window hierarchy's Draw should accept the painter as a pointer. That way a caller without a painter can pass null and get a quiet no-op instead of having to invent one. The virtual signature must change across the whole hierarchy (base window, button, check box, static, progress bar, edit, dialog), and the tests that call Draw on a root window must follow.

Today CGuiWnd::Draw takes a CPainter& and every override forwards that reference to CGuiWnd::Draw and to painter calls such as DrawAni and DrawRect. DrawChildren walks m_listChild in reverse and hands the same reference to each child. I want Draw(CPainter*) to be the virtual signature. Each override checks for nullptr first and returns early, then binds a local reference so the body of painter calls stays untouched. Where an override chains up, it passes the pointer on. DrawChildren can keep its reference parameter, since it is only reached after the null check, and it just passes &painter to each child. I prefer this to overloading both forms, because two virtual overloads would hide each other in subclasses and invite mismatched overrides.

The order of the null check matters. In CGuiDialog the mask rectangle is drawn before the visibility test, and in CGuiProgress the bar is drawn before the base Draw. So the null check has to come ahead of everything, including Update() in the base. Every header override needs the new signature, or override will fail to compile. The tests in this file for the static label and progress bar (drawing order, hidden widgets drawing nothing) only need their root.Draw(painter) calls switched to &painter. A null-painter test would probably be worth adding later.